The online logger list and `frostwick-cli monitor` show a running DS1921 only as "Logging". They give no temperature and raise no alarm, even when the mission's latest sample is past a threshold. A running DS1922/DS1923, by contrast, shows its latest reading checked against its limits. A running DS1921 should show its latest sample and be flagged High or Low the way the logger flags its own samples, where a reading equal to a threshold counts as an alarm. Each temperature shown should also carry the time it was measured on the logger's clock.

Right now the scan reads a running DS1921's description and register page, then reports "Logging" and leaves temperatureC empty. The reason is that forcing a conversion would disturb the mission. But the temperature register already holds the mission's latest sample, so I can read it as it stands with no forced conversion. The alarm check has to follow the DS1921's own rule, where a sample equal to the high or low threshold is an alarm. That is the reverse of the DS1922/DS1923 path, which compares raw bytes and treats a value equal to the limit as in range. So I keep the two comparisons separate rather than reuse one. One case remains: before the first sample is taken the register holds nothing meaningful, so the logger still shows "Logging".

I'm also adding temperatureTime, in days on the logger's clock. For a running mission it is the first sample time plus whole sample periods. For an idle DS1921 it is the clock read after the conversion. A stopped DS1922 gets none. The tests should cover the values 4, 12, 8 at the high threshold and 1.5 below the low one, with alarms None, High, High and Low. They should check that the time lands near the latest sample for both families, and that the summary text moves from "Fridge 1 online" to "4°".